Every window class repeats the same constructor boilerplate. Each one takes the owner, shared state, prompt and file system separately, keeps its own references to them, and sets its own object name, title and size. The System settings dialog should follow a single shared way of being built, like the other windows, so that adding or changing a service stops touching every form.

Right now System's constructor takes WindowOwner, SharedState, Prompt and FileSystem one by one. It forward-declares three of those classes and stores m_state, m_prompt and m_fs as private members. The .cpp then sets the object name, window title and twips client size by hand, and closes itself with m_owner.unload(WindowId::System). Form1, Form2 and Form4 have the same duplication, so I am moving all of them together onto one base Form that receives a single WindowContext along with the id, title and size. The base class holds the services and offers unloadSelf. The header also moves from shell/form.h to window/form.h.

For System this means an explicit single-argument constructor. The forward declarations and the three reference members go away, because the bodies still use m_state, m_prompt and m_fs and would now get them from Form. I have not yet confirmed that Form sets the object name the old code used to set itself, so that needs a look. itemIndex can reuse SharedState::wholeNumber with bounds 0 to count-1 instead of parsing the number itself. A test should check that out-of-range and non-numeric stored values still select -1, and that the title and size are unchanged.